In the list model footers test, the "refresh" case inserts an extra inout line and deletes it only at the end of the block. If a QVERIFY before that point fails, the line stays behind and breaks later tests that expect the original data. The cleanup should run however the test exits.

Today footersWithFirstPageAgreeWithFootersAlone, in its "refresh" situation, inserts a row with liushuihao 'GSJH999999' and then calls refresh() on both models inside QVERIFY. Only after those checks does it run the DELETE. QVERIFY returns from the test function when it fails, so a failed refresh leaves the row in the shared test database. Every test after it then sees LineCount + 1 lines and fails for no reason of its own. That makes a single failure look like several.

I'll put the DELETE in a QScopeGuard, created before the insert, so it runs on any exit from the function, including the early return from a QVERIFY. That is simpler than adding cleanup by hand to each failure path, or moving the deletion into a cleanup slot that every test would then pay for. In the non-refresh situations the DELETE matches no row, which is harmless. The include for QScopeGuard has to be added. Afterwards, a failing refresh check should leave the other tests with the original line count.